When a project is loaded, the main window goes back to the position saved in it. If that position would put part of the window past the screen's edge, the window ends up partly off screen, and the user can't reach its title bar or buttons. A saved position should still be used, but the window should be pulled back so all of it is on the screen.

Today RestorePosition moves to windowValueA/windowValueB from the model whenever RestorablePosition accepts them for the screens. That check probably only confirms the point is on some screen, not that the whole window fits. The main window now opens at nearly screen size instead of a fixed 1000×700, so almost any saved offset pushes it over the edge. So after the move, I'll clamp the window onto its screen with ClampWindowOntoScreen. I'll skip the clamp when the window is maximized, because the window manager owns that geometry.

The existing UI test moves the window to (137, 91). Because the window now opens filling the screen, the test first has to shrink it to 400×300 so that position fits and isn't altered by the clamp. I'll then add a case that uses the screen's available geometry. It sizes the window to half the screen and places it near the bottom-right corner, saves, moves the window elsewhere, and reloads. The test should check that the screen contains the whole window geometry. It should also check that x stays greater than the screen's x + 60, meaning the window was shifted only as far as needed and not reset to the corner.